The test file server's per-connection handler has grown into one long loop. It reads the request head, parses the range, looks up the file, replacement and fault rule under the lock, and sends every kind of reply, all in the same body, and it leaves the loop with a goto. That makes it hard to read, and hard to add or change a fault behaviour without side effects. I want the handler restructured so that reading a request, deciding its answer and sending that answer are clearly separated.

Observable behaviour must stay exactly the same: the status lines, headers and counts, and when a connection closes. The test helper for a scoped current directory, which duplicates the shared one in the test kit, should also be dropped.

Today `FileServer::serve` runs a `for (;;)` loop. Each pass reads into `pending` until it finds "\r\n\r\n" and jumps to `done` with a goto when a read returns zero or less. It then takes the method and target and parses a `Range: bytes=` header into `rangeFrom`. Under `mutex_` it records the request in `gets_`, `requested_` and `ranges_`, picks the stored file or a replacement that still has uses left, decides `partial`, consumes a `rules_` entry and copies `closeEvery_`. Back outside the lock it notifies `changed_`, then branches through every fault: notFound, endless, dripHead/dripBody, cut, silent and closeAfter. Each branch ends with its own mix of `break` and `continue`. Those local variables hold the loop together, and they are why it can't simply be cut into pieces.

I'll split it three ways. A free function `readHead` does the head read and returns false when the client is gone, so the loop becomes `while (readHead(...))` and the goto and its label disappear. A `lookUp` member takes the lock and returns an `Answer` struct holding everything the reply needs: the file pointer, found, partial, rangeFrom, the rule and closeAfter. A `send` member returns whether the connection may carry another request. Bundling the state into `Answer` is cleaner than passing six out-parameters. It also keeps the "rules as they stood when the request came" snapshot explicit, because the lock is released before any bytes go out, which is what the code does already. `changed_.notify_all()` stays in `serve`, after `lookUp` returns and before sending, so waiters see the count before the reply starts, as now.

The hard part is mapping each `break` and `continue` to a boolean exactly. A 404 used to `continue` on success and `break` on a failed send, so `send` returns the `sendAll` result. Endless always broke, so it returns false. For drip, failure broke and success continued, so it returns `headSent && body sent`. A failed head send broke. Cut sends part of the body and always breaks. Silent continues only if the first part, `waitWhileSilent` and the rest all succeed; it needs `pending` by reference because `waitWhileSilent` works on it. The normal path breaks when `sendBody` fails, then returns false when `closeAfter` or `Fault::closeAfter` holds. `connectionBytes` must stay a reference that carries across requests so the per-connection cut keeps counting.

A few edge cases carry over unchanged. `partial` requires found and a `rangeFrom` below the file size, and `lookUp` checks `answer.found` before touching `answer.file`. `send` dereferences the file only after ruling out not-found and endless, and endless only ever happens with a found file, so that dereference is fine. The `decoded(target)` call moves inline into the `lookUp` argument. The cleanup after the loop, removing the socket from `open_` and resetting the connection, stays where it is.

Separately, `CurrentDir` here repeats what `testkit::ScopedDirectory` probably already does. I'll delete the class and its out-of-line members and alias `CurrentDir` to `testkit::ScopedDirectory` in the header, so callers keep compiling unchanged. I still need to check that the constructor takes a path the same way and restores the previous directory on destruction.

No new test is really called for. The existing update tests that use each fault are what should pin this down: cut and endless must close the connection, silent and drip must let a following request through on the same connection, closeEvery must drop the connection after each reply sent through `sendBody`, and range requests must still produce 206 with the right Content-Range. Get counts and recorded ranges should match what they were before.